The generated animation data only animates the fire. Every other tile gets a zero frame count, and the file stops after the fire's group. We now need an explosion (nine frames, at graphic 14001) and a fireball moving effect (four frames, at 0x36D4). Both need art for every frame and real animation-data entries with their own frame counts and speeds, so a client can play them. The fire's interval must still be adjustable as before, since the patch file gives the fire a different speed.

Right now AnimDataGroup marks an entry as animated only when the tile is in the item table, carries kFlagAnimated, and its id equals kItemFire. It writes kFireFrames and the single interval argument for that one entry. WriteAnimData emits groups 0 through kItemFire / 8 only. So the explosion and fireball entries would be zeros, and their groups lie past the fire's anyway. Adding more hard-coded id checks would not scale. I'll describe the animated tiles in one table of base id, frame count and interval, and have AnimDataGroup look up each id there. The frame bytes become 0..frames-1, the frame count becomes the table's count, and the interval comes from the table. The fire is the exception: its entry keeps using the passed interval, which I'm renaming fireInterval, because the patch file's own copy of the fire's group relies on overriding it. Ids not in the table still get an all-zero entry. WriteAnimData has to size the file from the highest base in the table, not from kItemFire. I'll also record a short "effects" note in the data set.

Elsewhere, the item table needs entries for each frame, with their own looks. The art writer must pick the frame variant for those looks, and the drawing code needs the two looks. The header comment on AnimDataGroup should describe the new parameter. The test should check all three tiles: the frame bytes, the frame count at offset 65, a nonzero interval at 66, and that every frame id has an art index entry.